Studio scripts cannot reach the animation features at all. A script has no way to add, duplicate, delete or switch frames. It cannot set a frame's duration or turn onion skinning on or off, and it cannot export the frames or the timelapse as an animated PNG or a GIF. The JSON report also says nothing about frames. We want scripts to drive all of this, with refused actions ending the run with a clear error, and with the report listing every frame's duration, the current frame, the onion-skin state and the timelapse length. That way frame behaviour, including undo across frames, can be tested end to end.

StudioRunner already has one `perform` overload for each kind of StudioStep: tools, width, colour, symmetry, modes, palettes, commands and pixel taps. It records a failure by setting `error_`. Its `report()` gathers host state such as recent colours and zoom scale into JSON. The step variant is growing by five alternatives: FrameCommand, ChooseFrame, SetDuration, SetOnionSkin and ExportAnimation. The variant dispatch will probably not compile until each one has a `perform` overload here. That is the immediate need. The wider need is that frames must be scriptable so tests can check them.

For frame commands, the host calls (`addFrame`, `duplicateFrame`, `deleteFrame`, `nextFrame`, `previousFrame`, `selectFrame`) return a bool. I plan to route each one through a small `refused` helper. When the call returns false, it sets `error_` to "frame " followed by a reason. The reasons need care. Add and duplicate fail at `StudioHost::maximumFrames`, so the message builds that number in. Delete fails on the last frame. Next and previous fail when there is only one frame. Choosing the frame that is already current returns early, because `selectFrame` might report that case as a no-op failure. A bad index names the frame count and says frames are "counted from 0". The parser already caps the index at `maximumFrames - 1`, but the host can hold fewer frames than that, so this check still matters at run time.

Duration and onion skin pass straight through. The parser has already bounded the milliseconds. Onion skin fields are optional, so a field left out keeps the host's current `onionSkinPrevious`/`onionSkinNext` value. The alternative, treating a missing field as false, would silently switch a side off.

Export picks either `host_->timelapse().animation()` or `host_->animation()`. If no frames come back, it writes a "nothing has been drawn yet" error prefixed with "export" or "timelapse". The encoder is chosen from the file extension. The parser only allows ".png" or ".gif", so checking for a ".gif" suffix is enough, and everything else goes to APNG. Encoder errors are reported with the file name. On success the bytes go through the existing `write`. I use the extension rather than a separate format field because the parser already enforces it and it keeps the script format small.

The report gains a `frames` array of `{duration}` entries, the current `frame`, an `onionSkin` object and `timelapseFrames`. The parser, the step structs and the APNG/GIF includes change alongside. Tests should export the frames, decode the APNG, and compare each frame's row together with the reported current frame. That pins down how undo and redo land on the frame where each stroke was made, how a deleted frame comes back with its stroke, how next and previous wrap around, and how two-finger undo works across frames.